When Ann adds her XMPP account with a wrong password, the program should show why the service is offline. Her XMPP service row in the overview should read as offline for ann@localhost with "Logon Incorrect" underneath, so she knows to fix the password rather than guess at the network. Her own Kestrova sign-in should stay online and unaffected. Today no end-to-end test covers this failed-login path. It should be checked through the real UI flow, the same way the successful XMPP login is checked.

The only end-to-end XMPP test, AnnAddsHerXmppAccountSeesBobOnlineAndTheyTalkBothWays, does the whole "Add Service..." flow inline. It chooses the menu entry, presses softkey 2, waits for the "Add a Service" form to appear, and finds the LISTBOX among its descendants. It selects "XMPP - XMPP / Jabber", moves on with softkey 1, checks that there are six labelled edits and fills four of them: Username with kAnnJid, Password with kAnnXmppPassword, Server with 127.0.0.1, and Port with the port of the local prosody server. Then it confirms. I want to drive the same flow a second time with a different password, so copying twenty lines into a new test would be the wrong move.

I'll lift that sequence into a fixture method, addXmppService, that takes only the password. The username, server and port stay fixed, because the failure case differs from the success case only in the secret. I considered moving the flow into SetUp or parametrizing the test, but neither fits. The happy path has to put Bob on Ann's roster before the service logs in, and the failure test doesn't need Bob at all. A helper that each test calls after its own preparation keeps that ordering explicit.

The helper uses ASSERT_TRUE, ASSERT_NE and ASSERT_EQ. Inside a void helper those return only from the helper, not from the test. If the form never appears or XMPP isn't offered, the test would carry on and produce confusing follow-on failures. So every call site gets wrapped in ASSERT_NO_FATAL_FAILURE. I'll apply the same wrapping to bobOnAnnsRoster and startAnn, which probably contain assertions of their own, so a broken setup stops the test at the first real cause.

The new test, AWrongXmppPasswordShowsWhyTheServiceIsOffline, starts Ann and adds the service with a password that isn't hers. It then waits with eventually for the overview row "ann - Offline\nann@localhost\nLogon Incorrect". The wait is needed because the login attempt and its rejection happen asynchronously after the form is confirmed. It also checks that "Ann - Online\nann@example.org" is still present. A failed bridge login must not drag down the program's own session, and asserting that pins down that the two accounts stay independent. The first check prints the overview rows on failure so a mismatch is readable.

The exact row text matters. I'm assuming the service row gains a third line carrying the reason, alongside the status and address lines the success test already relies on ("ann - Online\nann@localhost"). Whether the bridge reports an authentication failure, and whether that reaches the service's status as "Logon Incorrect", is outside this test file. That code still needs a look, and probably a change, so that a SASL or authentication rejection maps to that reason instead of a generic disconnect or a silent retry. If the bridge keeps retrying, the row might flicker between connecting and offline. The eventually wait tolerates that, but the final state must settle on offline with the reason.

The test should pin down three things: a rejected login ends offline rather than hanging in a connecting state, the reason text is visible to the user in the overview, and the primary account remains online. The success test's behaviour stays as before; only its setup calls become fatal-on-failure and the form filling moves into the helper.